Every filter's static Create factory repeats the same allocate, check, AddRef and hand-out boilerplate. CWavWriter, CPushSource, CWavFileSource, CCaptureSink and CNullAudioRenderer each carry a copy. I want one shared implementation so the factories stay consistent and new filters don't copy-paste error handling.

CWavWriter::Create checks the out pointer for null and returns E_POINTER. It then does a nothrow new and returns E_OUTOFMEMORY on failure. If the constructor reported a failed HRESULT it deletes the object and returns that code. Otherwise it AddRefs and stores the pointer. The other four filters have the same block apart from the class, the out-pointer name and the constructor arguments. I'll move it into a small shared template in its own header, taking the freshly allocated pointer, the constructor's HRESULT and the out pointer. Each Create then shrinks to declaring hr and one return statement.

There is one subtlety. The null check on the out pointer now runs inside the helper, after the allocation has already happened. So the helper must delete the object before returning E_POINTER, or it leaks. The order of these checks matters. Deleting a failed object must use plain delete, not Release, since its refcount is still zero. Tests should pin down each path: a null out pointer gives E_POINTER with no leak, a constructor failure is propagated, and success returns an object with refcount one.